When a display's headroom can't reach the XDR level the user picked, the status menu still marks the chosen level and gives no hint that the screen is actually dimmer. Users are left thinking the level is in effect. The menu should say plainly, in a disabled line under the levels, how many nits the display is really giving.

At present, buildStatusMenu puts up a disabled header, then one item per level, checking whichever level is within levelMarkTolerance of inputs.liveNits, and then a separator. Nothing tells the user that the display is holding below the level they chose. The headroom work elsewhere can probably report what the display really delivers. So I'm adding an optional cappedNits to MenuInputs and leaving it empty when there is no cap. When it has a value, I add one disabled, actionless item straight after the level items and before the separator. That keeps it next to the choice it qualifies and avoids touching the header text.

For the number, I round to nearest rather than truncate, so 1249.6 reads as 1250. I add 0.5 and pass it through truncatedToInteger, falling back to 0 if the conversion fails, for NaN or huge values. The reserve count goes up by one. A test should check the exact title text and the rounding, that the item is disabled and sits before the separator, and that it is absent when cappedNits is empty.